The LCD text reader is hardwired to the 5x8 font compiled into the simulator, and it defaults to that font. The board should supply whatever font its LCD driver actually draws with. That lets boards with other glyph sets be read correctly. A font of the wrong size should be rejected clearly.

Today the LcdTextView header pulls in font5x8.h. Its Font type is a fixed-extent span of FONT5X8_GLYPHS * FONT5X8_WIDTH bytes, and the constructor defaults to font5x8, so the view can only ever read text drawn in that one table. I'll make Font a plain dynamic span and remove the default argument, so callers must pass a font. I'll keep the glyph width at five columns as a public kGlyphWidth, because the recognition logic is built around 5-column glyphs. Making the width variable would be a bigger change than this needs.

Once the size is no longer enforced by the type, the constructor has to check it. The byte count must be a whole multiple of kGlyphWidth and no more than 256 glyphs, since codes are cast to uint8_t. Otherwise it throws a SimError that names the byte count. The glyph loop then runs over font.size() / kGlyphWidth instead of FONT5X8_GLYPHS. The existing text-view test has to pass font5x8 explicitly. A test should pin down rejection of a ragged font and of an oversized one.